The dive engine still gets all of its app-quitting and browser-tab work through one generic script-runner dependency. That couples it to AppleScript-style scripts, and tests end up asserting on script text. The engine should instead depend on narrow capabilities: quitting an app, and handling Chromium and Firefox tabs separately. The tick benchmark has to build the engine with these same dependencies so it keeps compiling and measuring the real setup.

This benchmark builds a full DiveManager. It adds fake running apps to an in-memory workspace, then starts an open-ended float-mode dive with pomodoro on, so every tick checks the period. Right now it passes an InMemoryScriptRunner into the Dependencies aggregate, in the slot between workspace and accessibility. The engine's dependencies are being split: the script runner goes away, and three things take its place. One is an app quitter. The other two are browser-tab providers, one for Chromium and one for Firefox. The order is workspace, quitter, chromiumTabs, firefoxTabs, and then accessibility and the rest as before. The dive-engine test fixture is being changed the same way, and so is the app blocker, which now takes the quitter where it used to take scripts.

For the benchmark I only need to declare InMemoryAppQuitter plus two InMemoryBrowserTabs instances and list them in the new order. I also swap the script-runner include for the app-quitter and browser-tabs headers. I keep two separate tab fakes, not one shared instance, so each matches a distinct dependency slot. I'll leave their default behaviour alone, since the benchmark measures tick cost, not blocking outcomes. The argument order has to match the Dependencies struct exactly, because it is aggregate-initialised by position. No new assertion is needed. The benchmark only has to build and run the same tick loop.